On the channels screen, tapping a different category chip leaves the previous chip's channels in the grid. If the new chip's first page then comes back empty, is refused or fails, the old category's channels stay up with their load-more footer still live, so the user sees the wrong category's channels under the new chip. After a chip change whose first page yields nothing, no channel of the old chip should remain: the grid should be empty, with no footer and the no-data state shown. Separately, category and channel replies should be read without copying the JSON on the main thread.

Right now `didSelectItemAtIndexPath` on the category view only updates `categoryIndex_`, resets the status view and goes on to fetch. The paging feed never learns that the choice has changed. When the first page of the new chip gives nothing back, `gaveBack` only looks at whether `channels_` is empty to decide between the full-screen status and a notice. Because the old chip's channels are still in `channels_`, the grid keeps them, and the footer keeps offering to load more of them. The feed already has `choiceChanged()` and its `gaveBack` callback already takes an `emptied` flag. The screen just never calls the first and ignores the second.

I'll call `feed_->choiceChanged()` when the tapped item differs from `categoryIndex_`. I check before assigning, so tapping the current chip again does not reset the pager. I keep the old grid up until the new first page arrives rather than clearing on tap, so a quick switch does not flash an empty grid. The clearing happens in `gaveBack` when `emptied` is true: clear `channels_`, hide `footer_`, reload `channelView_`, set the status to 1 (the same state used today for an empty grid), and return before the refused/failed logic. Clearing on every tap would be simpler. But it throws away a usable grid in the common case where the page arrives, and the pager already knows when the emptying is due. I should probably check that the status state 1 text matches the no-data/network-error message the other `gaveBack` paths show.

The second concern is copying replies. `resolveCategoryData` captures `reply` by value in a lambda posted to the global queue, so the whole JSON is copied on the main thread. I'll take a `std::shared_ptr<const rt::Json>`, parse through `*reply`, and `reset()` it on the worker so the JSON is freed there and not when the main-thread closure dies. The network path wraps the reply with `OrvRequestService::keep(reply)`. The cached path moves the loaded file into `std::make_shared`. `resolveChannelList` takes `rt::Json` by value and moves it into the feed's `showCached`, which now takes its argument by value and makes the shared pointer itself. The header declarations change to match.

One edge case is a cached first page whose read is still queued when the chip changes. The feed's documented rule is that a cached page is dropped once the list has switched choice or been emptied, so after `choiceChanged()` a late cache read should not bring the old chip back. The serial checks in `resolveCategoryData` stay as they are, so a slow cached category parse is still dropped behind the server's.

For tests, one should tap a second chip whose first page the server returns empty or fails. It should check that the grid has no channels, the footer is hidden and the status view shows. Another should tap the already-selected chip and check that the grid is kept. A third should hold the global queue with a gate so that a late cached read ends after a chip change, and check it shows nothing from the old category.